In the entries window, which uses a large tab font, the six tab titles (including "Validation des folios" and the closing " FERMER " tab) do not all fit in the tab panel's usual width on a 1366-pixel-wide desktop, so some titles are hidden or scrolled out of reach. The panel should be wide enough for every title, without growing past the screen. The validation tab also wants a taller folio grid, with its count label, progress bar and validate button moved below it, and the "E T A T" column aligned like the other text columns.

Today the constructor builds the tab pages and ends with addClosingTab(" FERMER "). It leaves the panel at the width it already had, whatever the titles need. With this window's big tab font, the tab bar's preferred width for the six titles is more than that width. On a 1366-pixel screen some titles then end up hidden behind the scroll arrows. Shortening the titles would change labels users know, and a smaller font would break the look of the window. I would rather measure what the titles need, which is panel->tabBar()->sizeHint().width() plus a few pixels of slack, and widen the panel only when that is more than its current width. The result is capped at desktopWidth() minus a margin, so on a narrow screen the panel stops 20 pixels short of the screen's width and does not run past it. If the titles already fit, nothing happens, so wide screens keep the current layout. The height stays as it is.

The measurement has to come after the last tab is added, because the size hint depends on every title. It also has to come before enableExports and the period setup, so the panel already has its final width when the pages are filled. I need std::min, so <algorithm> must be included. I should also check that the resize does not fight any layout that sets the panel's size later.

On the validation page, the grid grows in height from 260 to 330. The count label, progress bar and validate button each move down by the same 70 pixels, which keeps their spacing with the grid. "E T A T" gets alignment 2, like the other text columns, instead of 0. A test should check two things at 1366 pixels: the tab bar shows all six titles in full, and the panel is no wider than the desktop. It should also check that the validation widgets do not overlap the grid.